The main window class has grown into one large hub. It builds the command actions and the toolbar. It lays out the splitters, runs the slide-show timer and handles the transfer menu and list. It toggles every panel, receives the upload worker's events and stores the window placement, all directly. That makes it hard to read, change or test any one piece in isolation. Split these responsibilities into separately owned parts that the frame holds and delegates to. The window's behaviour, its public accessors and the way settings and placement are kept must stay exactly as they are.

Today CMainFrame holds a private helper for nearly every concern. createCommands fills an actions_ map, and createToolBar builds toolBar_ and tags buttons with a "toolImage" property. createClientArea and applyLayout manage two QSplitters, outer_ and inner_, along with a headingHeight_ that starts at 94. slideTimer_ drives the slide show through a lambda in the constructor. showTransferMenu and addToTransferList sit next to transferListChanged, and handleWorkerEvent plus a progress_ message box deal with the upload worker. togglePanel is shared by the settings, EXIF, rename and overview toggles. A savedPlacement_ and placementSaved_ pair backs full screen. None of these pieces can be reasoned about without the whole frame.

My plan is to give each concern a small owned member: FrameCommands, FrameToolBar, FullScreenWindow, FrameClientArea, FramePanels, FrameTransferCommands, FrameSlideShow and FrameWorkerEvents. Each is constructed in the class body with references to the frame, its FrameServices face and whatever sibling it needs. I prefer members over inheritance or a pile of free functions. They keep ownership obvious, let each part own its Qt objects, and leave the public surface unchanged. action, toolImage, toolBar, treeColumnWidth and headingRowHeight become one-line forwards to the parts, so tests and views keep calling the same names. The frame keeps only opening folders, stepping pictures, switching view mode, full screen and the tree. The header comment should say so and name the parts.

Declaration order is the main trap, because members are initialised in order and destroyed in reverse. commands_ comes before toolBar_, which takes it. toolBar_ comes before fullScreen_, which dereferences toolBar_.bar(). views_ comes before panels_, transferCommands_ and workerEvents_, which refer to it. state_, settingsAccess_ and transfer_ stay first. I will note in a comment that each part follows what it refers to. The old layout needed progress_ declared last so it was destroyed before the window it parented. I need to check that whichever part now holds that box still tears it down before the frame's QWidget base runs. Since the parts are members, they all go before the base class destructor, which is probably sufficient, but I still need to confirm it.

The destructor order matters too. Saving settings can show an error box, and a slide-show tick must not fire while that box is open. So the show is halted before saveSettings, as slideTimer_.stop() did before. The views still go while the frame is whole, through clientArea_.remove(), and views_ is then reset. In the constructor, the toolbar needs the initial tree-shown state once settings are loaded. The views are created and handed to clientArea_.place before placement is applied.

Reading and writing the placement record moves into WindowPlacement itself, as stored(key) and store(key) under the "WindowPlacement" value. That way the frame and the full-screen part do not each repeat the 44-byte binary handling. The frame's source drops its includes for menus, splitters and toolbars and gains frame_keys, wait_cursor and window_placement. Key handling goes through dispatchFrameKey.

For tests, the existing frame tests should keep passing unchanged, which shows the forwards still behave. For WindowPlacement, I want a round trip through a temporary config directory using ORVAN_CONFIG_DIR. Before anything is stored, stored must be empty. After store, it must give back the same show command and normal rectangle. A value written with only 40 bytes must read back as nothing rather than a damaged placement.